The command-table test fails whenever the table holds a command that is not in its own list of rows, even if that command is already covered elsewhere. The test should still check name, mode, needs and keys for each listed command, but stop requiring that the list cover the whole table.

Today, EveryCommandWithModeNeedsAndKeys does two things. For each row it looks up find_command(row.name), asserts that an entry exists, and compares the entry's name, mode, needs and joined keys with the row. It also records every row name in a std::set called pinned. Afterwards it walks command_table() and fails for any entry whose name is not in that set, with the message "is not pinned here". That second check ties the table to this one list, so any command added to the table breaks the test until someone adds a row here, probably even when the new command is pinned by its own test.

I will keep the per-row lookup and field comparisons as they are and drop only the completeness check and the pinned set that exists to support it. Losing that check means a new command can go untested here, which I accept. The separate test of near-miss names stays as it is. Once the set is gone, the <set> include may have no other use in the file, so I still need to look at that.